Today, when the driver can't build a render texture (out of memory, or a size beyond its limits), LoadRenderTexture logs a warning and still hands back a framebuffer with a nonzero id. That target can't be drawn into, but it looks valid to callers. A render texture that can't be made should come back empty and count as invalid, so callers can notice and fall back. Later loads of a workable size should still succeed as before.

Right now LoadRenderTexture creates the framebuffer and attaches the RGBA8 colour texture and the depth renderbuffer. When rlFramebufferComplete fails it only logs "Render texture is incomplete" and returns the target anyway. Callers that check `rt.id == 0`, such as the smoke target's fallback path, can't tell a broken target from a good one, and the GL objects leak because nobody unloads them. I'll keep the warning. On failure I'll call UnloadRenderTexture on the partial target, which releases the colour texture and the framebuffer, and probably the depth renderbuffer along with the framebuffer. Then I'll return a zeroed RenderTexture2D. Freeing each object by hand would duplicate what the unload already does.

The test should ask for a width one past the larger of GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE. It should expect id 0 and IsRenderTextureValid false. Then it should drain pending GL errors and check that a small 16×8 target is still valid. The header comment needs to state the empty-on-failure contract.